A filled bubble that someone has crossed out with an X or a + is still read as an answer when the cross is drawn nearly as dark as the fill. Each stroke then shows only as a faint seam across the fill, too weak to count as a stroke across the disc. On a 150 dpi yellowish copy, one such crossed-out fill is still held as an answer. These faint crosses should be read as crossed out. A single pressed line, or parallel hatching in a fill, must still count as an answer, and so must a cross far fainter than the fill.

Today `judge_lines` sets `stroke_across` only when a single straight line across the disc rises above the ink beside it by `kLeastStrokeRise` of the mark's contrast and by `kLeastStrokeLevels` gray levels at least, or by less where its two ends lie among `ends_on_ring`. When the pen or pencil of a cross is nearly as dark as the fill, neither stroke reaches that bar. `stroked_across` then sees nothing, and `answer_mark` keeps the fill. The own-sheet case `lone_varied_crosses_copy_150` expects one such cross to be held for exactly this reason, so its expected count should fall to zero once this works.

Lowering the single-stroke bar is the obvious fix, but it is the wrong one. A fill pressed harder along one line, or a letter or grain under it, lifts one line by chance, and a lower bar would cross those out. What sets a cross apart is two lines at about a right angle rising together, which chance rarely gives. So I'll add a second test that runs only where no `stroke_across` is found. It looks for two lines whose directions lie at least `kCrossedLinesNearestDegrees` (60) apart, each rising by `kCrossedStrokeShare` (half) of the single-stroke share and by `kCrossedStrokeLevels` (13.5) levels at least. The figures from the test sheets sit between fills, where the weaker of the best two crossing lines rose at most 11 levels and 0.06 (0.095 for a light hand), and real faint crosses, from 14 levels and 0.063 up. The result goes in a new `MarkShape::strokes_crossing`, and `stroked_across` should count it too.

The angle test is its own free function, `lines_at_right_angle`, taking a span of bools over half a turn of directions. That lets me test the geometry apart from pixel sampling. A line's direction repeats every half turn, so the distance between two directions has to wrap: with 48 directions, 3 and 45 are 6 steps apart, 22.5 degrees, not 42 steps. Since the most two lines can differ is 90 degrees, only the lower bound matters. One line seen at several neighbouring directions must not pair with itself, and the 60-degree bound keeps it from doing so. To know which samples the lines tried first actually cover, I'll record in the constructor `tried_turns_`, the least and most polar turn per side of those samples on the middle circles. How `judge_lines` uses that still needs working out against the sampling code.

The unit test over 48 directions should pin down these cases: none, one line, one line at neighbouring directions, a right-angle X, a + slanted by 30 degrees (0 and 16), lines 45 and about 56 degrees apart (both rejected), exactly 60 apart (accepted), two lines either side of the half turn, and a right angle across the wrap (40 and 16).

The crossed-out cases need a fill larger than the existing discs, so that the strokes stay inside it and only their rise tells them apart. Drawn at pencil 50 over a rest of 70, an X and an off-centre + should both be crossed out. A single seam and two parallel seams at the same darkness must still read as answers. An X at pencil 60, far fainter than the fill's contrast, must also stay an answer. That last case shows the weaker bar still has a floor.

For diagnosing failures, the crossed-out expectation should print `strokes_crossing` beside `stroke_across`. Every case also still has to pass `filled_disc`, since the cross leaves the fill's cover intact.